The export/import test suite has grown into many narrow slots, and some of them test one behaviour split across two functions. The Markdown day layout and the Markdown round trip through another calendar are one story, and so are refusing untrustworthy file contents and reading only regular files inside a folder. Each slot also repeats its own journal and calendar setup. I want each pair folded into one slot with a name that says what the whole thing checks, with every existing assertion kept, so the suite reads as a short list of behaviours.

Today `markdownDayAndUnreadableBody` builds a Berlin calendar and a `TempJournal`, exports a day with an unreadable entry, and checks the file name, entry count, rendered text and the JSON `"unreadable": true` flag. `markdownComesBackWholeInEveryCalendar` then starts over with a Buddhist calendar in Bangkok and its own `source` journal to show that Markdown written out comes back whole. Likewise `refusesWhatAFileCannotBeTrustedWith` plans an import from suspect file contents. `readsOnlyRegularFilesInsideTheFolder` sets up temporary directories, a file outside the folder, oversized and badly named files, and then makes a fresh `TempJournal` and calls `calendar("de_DE", "Europe/Berlin")` again to plan the folder import.

Each pair is one behaviour seen from two sides, so I merge them into `markdownDaysComeBackWholeInEveryCalendar` and `refusesWhatAFileOrFolderCannotBeTrustedWith`. The slot list in the class shrinks to match. A short comment marks where each second half begins: one for the calendar with other years, one for the folder that is read only for its regular files inside it. I could have kept four slots and pulled the setup into a shared fixture. But these tests only repeat a calendar and a journal, and a fixture would hide the data each assertion depends on. Merging is simpler.

Merging puts names in one scope, so they can clash. In the Markdown test the second half already uses `source` for its journal, so `journal` does not clash. I still rename the first half's `files` to `days`. That probably avoids a clash with a name used later in the round-trip half, and it reads better anyway. In the refusal test the function already has `plan`, `journal` and `berlin`. The folder half therefore drops its own `TempJournal` and calendar call, reuses `journal` and `berlin`, and names its result `fromFolder`.

Reusing the journal is the edge case that matters. The folder plan expects two notes, `read.skipped.size()` skipped entries, and two entries. That holds only if the first half leaves the journal's store as the folder half found it before. The first half only builds a plan, and I expect planning not to write. Still, I need to check that nothing there applies the plan or adds entries that would count as duplicates against the folder files. Otherwise the entry count would change for reasons unrelated to the folder. `now` also has to mean the same in both halves, and the earlier declaration probably serves. `berlin` is built with the same locale and zone the folder half passed explicitly before.

Nothing outside this file should need to change. Any list of test names kept elsewhere, such as a build or CI filter, would need a look in case it names the old slots.

The tests should pin down exactly what they did before. In the Markdown test that is the two day files, the first named `2024-03-10.md` with three entries, its exact rendered text including the unreadable note, the JSON flag, and the round trip through the Buddhist calendar. In the refusal test that is the replaced-character entry with three credited words, and the single note. For the folder it is the skipped reasons, including too large (more than 16 MiB) and name not valid UTF-8, plus the folder plan's two notes (the file and the link to it), the matching skipped count and the two entries. If any count moves after the merge, the shared journal is the first thing I would suspect.